At start-up the program reads the whole student database (Baza.xml) and fills the pupil list before the main window appears. With a large database the window is held up for that whole read. The window should appear at once, showing the values stored from the last session, and the pupil list should arrive once the database has been read. If the operator has already typed something by then, it must not be overwritten by the first pupil. If nothing was touched, the first pupil is chosen as before. Closing before the database arrives must still leave the first pupil in the state file.

Today CertificateWindow::startUp does everything in one go on the GUI thread. After the font lists it runs fillPupilList, readLanguage and chooseFirstPupil in turn. Filling the list means StudentDatabase::use, which loads Baza.xml through the model synchronously. By the time startUp returns, the list has its entries and the first pupil has overwritten the stored surname. That is why the window cannot show before the database is parsed: the read sits between the state file and the first paint.

The fix is to start reading earlier and off the GUI thread. startUp kicks off the read first. StudentDatabase::readAhead runs the parse on its own thread through std::async and posts readAheadDone back to the object's thread as a queued call. The next use() takes the finished result, or waits for it. The chooser then needs to know two things: that the read has finished and that the start-up has ended. Only then does it fill the list. It also needs to remember whether a value changed in between, and if so it skips choosing the first pupil. I prefer this to deferring the read with a zero timer. A timer would still parse on the GUI thread right after the first paint, so the window would be drawn but then frozen. finishStartUp is the synchronous escape hatch: it completes the list now and waits for the database.

Several edge cases matter. If the operator closes the window before the data arrives, shutDown has to call finishStartUp first, so the saved 1.txt holds the first pupil just as after any start. The StudentDatabase destructor must wait on the future, because the worker thread writes into it and captures this. readAhead must do nothing when the database is already in use or a read is running. Otherwise a second future would replace one that is still running.

Every existing test and benchmark that calls startUp and then expects a filled list now needs finishStartUp. That covers this file's Rig, the shared TestProgram (which gains a show(bool) variant for tests that want the delayed path), the other test rigs and the window-switching benchmark. programWiring calls startUp directly and counts the pupils straight away. It should become a QTRY_COMPARE, so the event loop can deliver the database the way it would in the real program.

For the new test I need the database to arrive exactly when the test says. A FIFO created with mkfifo in place of Baza.xml does that. The reading thread blocks on the pipe until the test writes the two pupils, and the writer's open blocks until that reader opens it. The test checks three cases. In the first, the window is shown with the list empty and the stored surname visible. The operator selects all and types "Новикова", then the pipe is fed. The list fills, the typed surname stays, and Text2 stays empty, which proves no pupil was chosen. In the second, nothing is touched, so after feeding the first pupil is chosen and the index is 0. In the third, the window is shut down before the database comes. Here feeding has to happen on a std::thread, because shutDown blocks waiting for the read, and the state file must end up with "Ким" on the surname line.

This relies on mkfifo and sys/stat.h, so the test is tied to POSIX systems. That probably needs a look if the suite is ever built elsewhere. The pipe is removed and remade per case because each read consumes it.